The test-driver fake header currently also carries helpers for starting the driver module in-process and for checking whether the driver-wide mutex is free to another thread. Tests that use the real MySQL driver have to pull in the whole fake driver just to get those helpers. The helpers should be available without depending on the fake driver, so those tests stand on their own.

Right now the fake-driver header defines StartTestDriverModule, which calls bInitLibrary(nullptr), and bDriverMutexFreeForOtherThreads, which spawns a std::thread to try pthread_mutex_trylock on CNADriver::m_gstDriverCriticalSection and then releases it. That is why the header includes pthread.h and thread. Neither helper has anything to do with CTestDriverSQL or CTestDriverChoices. Yet the MySQL driver and table tests include the fake header only to reach them, and more of those tests are moving to the real driver, such as the MySQL driver SQL test that no longer overrides Choose. I am moving both helpers, unchanged, into a small support header. The fake header will include it, so its current users keep compiling. The pthread and thread includes can then leave the fake header.

Next I switch the includes in the MySQL tests from the fake header to the support header. I also need to check any other files that use the helpers but reach the fake header only indirectly. The new test where an open throws still calls bDriverMutexFreeForOtherThreads to confirm that the lock is given back. It should keep passing without changes, since the helper behaves exactly as before.